A saved run read back from the profiles file can hold values the game never writes: a wave of 0 or 500, a stage or star system that does not match the wave, a difficulty that is neither Rookie nor Veteran, or a gun index outside the three guns. Today such a record is quietly bent into range and still offered for Continue, which starts a run that never existed. A run saved after the last wave is offered too, though nothing is left to play. Such records should count as empty instead. A sound checkpoint in the other slot should still be offered.

Today `SaveGameData::bringIntoRange` runs on a record read from the file. An empty record only gets its flag normalised. A valid one has its wave clamped to 1..`WAVES` (110), its stage to 0..9 and its system to 0..`SYSTEMS - 1`. The missile flags are normalised, and each joined player's `weaponIndex` is forced into 0..2 and `weaponLevel` to at least 0. The old load test pins this: 500 becomes 110, 0 becomes 1, stage -1 becomes 0, system 11 becomes 10, gun 7 becomes 2. A masked difficulty of 5 comes back as 1.

Clamping makes the values safe to index with, but the result is wrong. Wave 500 turns into wave 110, which is the end of the game, so a continue there has nothing to play. A stage or system that disagrees with the wave gives a run whose banner, planet and script do not line up. A gun index of 7 becomes the third gun, which the player never had. The record is corrupt, and repairing it only hides that. Even a genuine record saved after wave 110 is not a run anyone can continue.

So I want a check, `isUsable()`, in place of the repair. A record passes only if it is marked valid and its wave is 1..109. Its stage must equal (wave-1)%10 and its system (wave-1)/10. Its difficulty must be Rookie or Veteran, and every joined player's gun index must be 0..2 with a level that is not negative. The level has no upper bound, and a player block that has not joined is not read. Deriving stage and system from the wave would be the other fix the data suggests, but a mismatch means the record cannot be trusted. Stopping at wave 109 also makes the separate `SYSTEMS` constant unnecessary.

When the file is loaded, a slot that fails only loses its flag (stored as 0), and every other byte stays as stored. A flag stored as 2 on an otherwise good record still counts and is written back as 1. An empty slot is not touched at all, not even its wild wave or difficulty. Dropping the continue point must leave the checkpoint in slot 1 alone, so `hasSavedGame` stays true. The mission page must then offer and name only usable records. The continue hint must be empty when none are left, and New Mission must not ask for confirmation when nothing can be lost.

Fixtures in this file that mark a slot valid with only a wave, or with nothing, no longer describe a usable record. That matters probably because `hasSavedGame` and the page now go through the check. The deletion test gets wave 37 with stage 6 and system 3. The slot test gets wave 10 with stage 9 and copies slot 1 into slot 0 instead of just setting the flag. Tests elsewhere that used a checkpoint at wave 110 need one at wave 100, system 9.

The load test should take one good file: Grace with a continue point after wave 12 and a checkpoint after wave 10, player 0 joined with gun 1 at level 3. It then spoils one field per case and checks `bValidData`, `isUsable()`, the kept checkpoint and `hasSavedGame`. It also checks that the saved image differs only in the flag byte. The difficulty case has to flip the mask word by the value wanted, because the stored value is a XOR of two words. Player 1 joining with gun 7 must fail, but gun 7 on an unjoined block and level 25 must pass. The current-index clamp gets its own test. The random-bytes test should assert wave 1..109 with stage and system matching the wave.